The save benchmark still drives the store through the old arrangement. It hands the store a list of window records and callbacks to read them and to give back ids, then edits a window record before each timed save. The store now keeps the notes itself, and windows write each edit into it as they make it, so the benchmark no longer matches how a real save runs. It should time save-all the way the program does it today, with 100 and 1,000 notes.

At the moment the benchmark builds a local list of StoreSync::Live entries. It fills in a NoteStore::Views with a live callback that returns that list and an identify callback that writes the assigned ids back, and registers both through setViews. Each round it changes "nota" to "Nota" in one Live record before timing store.save(). The other changes in the project drop that arrangement. NoteWindows now connects to the notes' joined signal and pushes every window edit straight into m_store.notes() with update, add and remove. The tests read known() and capture() from the notes instead of taking store.notes() as the snapshot. So the benchmark has to follow or it will stop compiling, and it would also be timing a capture step that no longer happens.

I will have the benchmark add each generated record through store.notes().add and keep the returned ids in a QStringList. Before each timed save it finds that round's note in store.notes().known().notes, does the same "nota" → "Nota" replacement, and writes the result back with update. That is exactly what a window does when it changes. I am keeping the edit outside the timer so the measurement still covers only the save: the capture, the check for other writers, and the write and sync. Looking the note up by a linear scan of known() is fine because it sits outside the timed section.

One edge to check: the rounds index ids[0..14], and with 100 or 1,000 notes there are always enough. The header comment should now say "the notes' edits captured" rather than "the windows' notes captured".